A user who has version 1.0 of the database installs 1.1. The next start of the set-up program should bring the data file to 1.1 with every user and every print job kept, and it should write nothing to the user's log. A second start afterwards should change nothing. This is the path real users take, and no test covers it through the set-up program today. The 1.0 schema used by the existing upgrade test also lives inside that one test file, so other tests cannot start from the same 1.0 database.

The set-up program's test today covers only a fresh install: the first run creates the database with its default rows, and a second run leaves them alone. The only place a 1.0 file is upgraded is the database-utility test. It calls SetupDatabase directly and builds its 1.0 schema with a local OldSchemaText helper. That helper takes the current schema text, sets the version back to 1.0 and cuts pieces out, including the UsageDetails table. Nothing drives a 1.0 file with real jobs through the program a user actually starts, with its install folder, its files and its user log.

First I move the 1.0 text into a small shared header as dbsetup_test::Version10SchemaText. Both tests then start from the same 1.0 database, and the utility test drops its copy of the helper. In the new test I delete the 1.1 Sparlo.tdf and Sparlo.sch from the install folder and write the 1.0 pair in their place. I run the program once, then fill Users and UsageHistory through a client. That client sits in its own scope so its connection is closed before the next step. Calling SetUp() again puts the 1.1 files back, and the next Run() performs the upgrade. Going through Run() instead of SetupDatabase checks the exit code and the empty user log together.

The upgrade itself probably needs more than new columns. When a column is altered, indexes over it have to be rebuilt on the new column. That means reading a table's index definitions, including the implied key of an INTEGER PRIMARY KEY, without opening the table. So index reading moves from the table's open into a GetIndexDefs method on the connection, and the upgrade test gains a check that the indexes come back, still unique. Whether the real 1.0 tables need this path still needs a look. Either way, the end-to-end test would catch a failure.

The test should pin down several things. The version row reads 1.1. Users, Printer and PrintOutFormat hold exactly the expected rows. Both UsageHistory rows keep their values, including IsCheckDocument. Both jobs carry a PrintTime of length 19: per the test's comment, 1.0 did not record times, so the upgrade fills them in. UsageDetails is present and empty.

Last, a further Run() should leave AllRows() unchanged and the log still empty. That proves the upgraded file is treated as current.